A load applied very far from a weld group is not handled well when the group turns about a point other than its centroid, such as an L. The clearest case is a lever arm of 1.2E+308 inches, which can be typed into the window: today the run simply ends as failed, with nothing logged. A far load should converge like any finite one, and the capacity it gives should match the group's pure-moment behaviour. Stopping such a run at any point and resuming it must still give the same answer, because users interrupt long searches.

The huge-inputs test currently lists "lever arm 1.2e308" among the cases that must fail, alongside the overflowing electrode strength. For the failing cases the log must stay empty. The other cases are searched and only have to keep infinity and NaN out of the log and the result. The stop-and-resume test covers only TwoVerticalLines with e = 5.0. That group is symmetric and probably turns about its centroid, so it never exercises a centre that sits off the centroid while the lever arm dwarfs the group's size.

I think the failure at huge lever arms is a solver limitation, not a property of the input. When the load is that far away, the force balance along the load is lost in the precision of the strip-force sum. The search probably gives up at that point or overflows, when it should settle where the strip forces cancel and the critical strip sits at its limit. The solver-side fix and its equilibrium checks belong in other files. One of those checks covers an L, three unequal lines, a falling-and-rising pair and a channel, at lever arms from 2e7 to 1e30. In this file, I need the solver tests to state the new contract.

In the huge-inputs table, the 1.2e308 lever arm moves from failing to searched. Its comment has to be rewritten to match. Only the electrode strength whose forces overflow still ends as failed with nothing logged. The lever arm of 1.2E+308 inches, the huge weld size and the tiny log scale are all searched, and the far lever arm converges as any finite one does. The no-infinity, no-NaN and finite-result checks stay as they are.

For stop and resume, I could write a second test just for the far load. I would rather turn the existing body into a loop over a small table of named cases. The first case keeps the old one, TwoVerticalLines at e = 5.0. The second adds an L made of a segment from (3,2) to (3,10) and one from (3,2) to (8,2), with e = 1e20. Every stop point then runs under both conditions. Most expectations get the case name streamed in, so a failure there says which group and which yield count it was.

One edge case matters with the loop. The resume half of an iteration leaves state.ResumeFlag set to true. So before each case's reference run I have to clear both StopFlag and ResumeFlag. Otherwise the second reference would resume from the first case's saved x. I also rebuild the yield counter per case, since referenceYields decides how many stop points are tried.

The test should pin down the following for each case. The reference converges in at least three iterations, with at least as many yields. A stop at yield k returns Stopped, with no further yields and no more iterations than the reference. The stopped P is finite, and SavedXRo equals the last logged centre's x. A resume converges to within 1e-5 times the reference P and starts at (SavedXRo, 0). For the L, the true centre probably has a nonzero y, so resuming from y = 0 and still reaching the reference load is a real check.